Ctrl+H now shows a hint on the play screen, so in letters mode a player can no longer pencil in an H note. Notes in letters mode should also be writable by the value's digit, with Ctrl+8 giving H. The remove-notes-on-entry option should also be remembered between runs like the shading options.

Today ToggleNoteKey asks SymbolOfKeyCode for the symbol under the current NumbersMode only. In letters mode a digit key gives nothing, and the note is dropped. Now that Ctrl+H belongs to the hint, Form_KeyDown zeroes the key code before the key box sees it, so the H note cannot be reached. I could pick a different hint key, but the shortcut table is shared with the menus. It is simpler to let notes fall back: if the letters lookup gives no symbol and the grid is in letters mode, I retry with numbers mode on and the same XSIZE. Letters still work first, and the empty-cell and CellOf checks stay after the lookup. It still needs a look that the numbers-mode result is the value the note code expects, and how values past 9 behave.

removenotes_Click goes, because RememberOptions now wires the removenotes menu to ToggleOption, which also stores the flag. SetRemoveNotesOnEntry stays. A test should check that Ctrl+8 in letters mode toggles the H note on an empty cell, that a plain letter still works, and that filled cells ignore both.